When the Linux updater installs a downloaded package, the dialog currently says "the installer will be opened separately...". That is a macOS message and is wrong on Linux, where the update replaces the installation in place. Users should see what will actually happen: which directory gets replaced and where the previous version is kept. A copy that cannot update itself should say so, whether it came from the system package manager or is a build tree rather than a release package. In that case the installation must fail cleanly with a reason and run nothing except the dpkg check.

Today `installUpdate` always sets the dialog's time label to "Das Installationsprogramm wird separat geöffnet..." before it asks the user to confirm. That text describes the macOS flow, where the desktop unpacks the package. On Linux the installer swaps the installation root in place and keeps the old one beside it, so the dialog tells the user something that does not happen. The tests currently cover only one kind of copy that cannot update itself: the `/usr/bin` system install, whose reason mentions "Paketverwaltung". They assert that nothing is run at all.

I plan to compute the label text in a small helper that depends on the platform. On macOS it keeps the existing wording. Otherwise it uses `Installation::detect` on the application directory. If the copy is not updatable in place, it says this copy cannot install the update itself. If it is, it names the root and the sibling `<name>.previous` that will be kept. Deriving the text from the same detection the installer uses keeps the message and the real behaviour in step. Hard-coding "replaces" for Linux would risk contradicting the failure box that follows.

Installation detection now asks dpkg about the executable with `dpkg -S`. That is why the test environment gets `exitCodes` to fake its answer: 0 means dpkg owns the file, 1 means it does not. A directory that dpkg does not own and that is not a release layout, such as a build directory, also counts as not updatable. Its reason should say it was not installed from a release package. So the Linux tests can no longer assert that `runs` is empty. Exactly one run, of `dpkg`, is expected. The update-checker side probably needs the matching split in headline and reason, and there dpkg should be consulted only on xcb.

For the Linux installer tests, I'll turn the system-install case into a data-driven test. One row fakes a dpkg hit under `/usr/bin`. The other uses a build directory in the temp place with dpkg answering 1. Both must show "Installation fehlgeschlagen" as the second box's text, with the right reason in the informative text, and exactly one run whose program is `dpkg`.

A second test pins down the happy path. It installs from `installed()/bin` and captures the `timeLabel` text through `whileOpen` while the first box is up, because the label may change afterwards. It then compares that text to the full sentence naming `installed()` and `vendrix.previous`. It also checks that the third box reads "Update installiert" and that the 1.0.0 marker file now exists. That proves the promise on screen matches what the installer actually did.